The test suites carry two separate fake HTTP servers. The Overpass fetch tests use a scripted server pulled in through a fragile relative include, and the update-service tests use another with its own answer type and request log. Each answer is written as a positional triple of status, reason and body, so every success case repeats 200 and "OK" and it is hard to see which string is which. I want both suites on one shared fake server with one answer shape, included like any other project header, so a success case only states its body.

The fetch tests reach the scripted server with "../../support/scripted_http_server.h", a path that depends on where this file sits. Each scripted answer is brace-initialised positionally as status, reason phrase, body: {429, "Slow Down", "busy"} or {200, "OK", kAnswer}. Meanwhile the update-service tests build answers as test::FakeResponse from {status, body} and read the request log through requests(), which there yields a vector of path strings. Two helpers doing the same job have drifted apart in field order and in what the request accessor returns.

The need is consolidation. I am moving both suites onto one fake server whose answer type is FakeAnswer, laid out as status, then body, then reason. That order keeps the update tests' {200, body} form valid. Here I switch to C++20 designated initialisers instead of reordering positional values. Designators have to follow declaration order, so a rate-limit answer becomes .status, .body, .reason, and a plain success is just {.body = kAnswer}, relying on the status defaulting to 200. Reordering the positional triples would also compile, but it would swap two std::string fields silently, and a mistake would just put "busy" into the reason. Named fields make that slip visible when reading.

Empty bodies need a look. {504, "Gateway Timeout", ""} becomes {.status = 504, .reason = "Gateway Timeout"}, which means body has to default to empty. For the 200 cases the reason presumably defaults to something sensible, though these tests should not care. The first test's comment says the error text takes its reason phrase from the status code, not from the server's line, and its expectation names "HTTP 504 Gateway Timeout". So whatever reason the shared server sends must not matter to fetch_osm_data. Scripting "Slow Down" for the 429 still checks that.

Other changes follow. The include becomes "support/fake_http_server.h", resolved through the test include path, so the build has to expose that root. In this file, server.requests() is still expected to return structured requests, since SendsTheQueryAsOneFormField inspects the posted form. The update tests only want paths, so they move to a separate paths() accessor and keep requests() for the full record. Their FakeResponse parameter becomes FakeAnswer. The old scripted header probably gets deleted once nothing includes it, and I should search for other users first.

No behaviour of the fetch code changes, so the tests should still pin down what they already do. A 429 on the primary and a 504 on every mirror attempt give the "All Overpass endpoints failed after 3 attempts" message. One 503 followed by a mirror success returns two nodes. The query goes out as one form field. A body without elements falls through to the mirror's empty result. A truncated "{" is reported as a parse failure. These tests passing unchanged is the check that the defaults of the shared answer are right.